The popover view tests each load the view themselves through a `load()` helper. Some call it as `ASSERT_TRUE(load())`, others keep the returned root in a local variable and then assert on it. The helper also only uses a non-fatal `EXPECT_NE` when the load fails. That means the same setup is repeated in every test, and it is easy to forget. The popover tests should load the view once per test in a single place, stop at once when loading fails, and look like the main view tests, which are being tidied in the same way.

Right now `PopoverViewTest::load()` calls `host.loadView` with `bed.popoverProperties()`. When the root is null it only records an `EXPECT_NE` and then returns the pointer anyway. Each `TEST_F` handles this on its own. Some wrap the call in `ASSERT_TRUE`. Others store the result in a local `root` and assert afterwards. The result is the same one or two lines copied across several tests, with two different styles and a helper that does not stop the test by itself. The main view fixture is getting the same treatment, so doing both together keeps the two fixtures alike.

The clean fix is to move the load into `SetUp()`, store the result in a fixture member `root` that starts as `nullptr`, and call `ASSERT_TRUE(root)` there. A fatal assertion in `SetUp` ends the test before its body runs, so every test can use `root` without checking it first. I could keep `load()` and just switch it to a fatal assertion, but `ASSERT_*` cannot be used in a function that returns a pointer. Each test would also still need to remember the call. `SetUp` avoids both problems.

One test needs care: `AShieldSwitchKeepsTheChoiceWhenItsToolFails` calls `bed.breakTool("dnd")` before it loads. With `SetUp`, the view is now loaded before the tool breaks. That is probably fine if the view reads tool state only when a switch is flipped, but I should check that the switch binding does not capture the tool's health at load time. The tests that declared their own local `root` have to drop that declaration, or it would hide the member. `PopoverViewMaskTest` is a plain `TEST` and does not use this fixture, so it is unaffected. The members `bed` and `host` are declared before `root`, which means they already exist when `SetUp` runs.

To check this, every `PopoverViewTest` case should still pass unchanged, including the failing-tool case that now loads first. A view that fails to load should show up as a single fatal failure in `SetUp`, not as a null pointer used later in the test body.